Three problems need fixing in how we drive LibreOffice for Word jobs.

First, while the office starts or a hidden one shuts down, the caller is blocked in plain sleeps, so a window cannot repaint. The caller needs to be able to run its own code regularly during those waits.

Second, a long batch keeps one office running forever. It should be possible to get a fresh office after a set number of documents, without losing any document that is still open.

Third, a document can't be released on demand: its lock file stays until the wrapper is destroyed. Closing it explicitly should remove the lock file straight away.

Right now `LibreOfficeProcessor` does all of its connecting in the constructor. It tries `tryAttach()`. If another office owns the profile, it loops on `tryAttach()` with `QThread::msleep(50)` until `startTimeoutMs` runs out, and then throws `ConnectError`. The caller's thread is stuck for that whole time, and quitting a hidden office probably waits the same way. I want a callback in the connect options that is called in place of those bare sleeps, during start-up and again during quit. A GUI can then pump its event loop. I'm choosing a callback over a worker thread because UNO calls and the office's own state are already tied to this thread. Letting the caller decide what "waiting" means is the smallest change.

Moving the connect logic out of the constructor into its own method also helps restarting. A restart is just quitting the owned office and connecting again with the same options, so the processor has to keep the whole `ConnectOptions`, not only `visible`. The restart option is a count of documents. The key rule is that a restart is only due, never forced: while any document wrapper is alive, the processor keeps the current office. The restart happens on the next `open()` after every document is gone. Having a restart counter on the processor lets tests and logs see that it happened.

Explicit close goes with this. Destroying the wrapper already closes the document, but a caller that is done with a file should be able to free it and its `.~lock.<name>#` file right away. For example, it might reopen the same path in the same run. Close has to be safe to follow with destruction.

Several other things move together. The `SIGPIPE` ignore currently sits inside `localContext()` in the library. A library shouldn't change a process-wide signal setting behind the caller's back, so each executable sets it itself. That means the office test has to do the same in `initTestCase`, or `officeDiesMidJob` would kill the test runner. Connection failures turn into a `JobError` of kind `OfficeUnavailable`, and the dead-office case becomes `JobError::Kind::OfficeGone`. The test checks the kind rather than the English text, since the window words those messages itself. The page-level calls, `pageCount` and `firstPageSetup`, are reached through `require<Word::PagesAndPictures>()` on the document. So every existing test that counted pages or read the page setup needs updating, including the ones in the jobs tests.

For the tests, the waiting test records when each callback fires during `ConnectWordProcessor`. It requires at least two calls and at least one per 200 ms of start-up on average, so a window would stay responsive. It then clears the list and requires at least one call during `quit()`.

The restart test sets the restart count to 2 and uses three distinct files, since the same file can't be opened twice. It checks that the lock file exists after open and is gone after `close()`. With two more documents open, past the threshold, `restarts()` must still be 0 and the office process list unchanged. After those are released, the next open must report one restart and a single office with different process ids. The page count must still be 3. Finally, dropping the processor must let the office go away.